The status bar's message panel stays at its fixed width no matter how wide the main window gets. A long outcome such as "Convert done.Made Backup, mended: …" is cut off, and widening the window does not help, because the extra room never reaches the messages. When the window is wider than its designed size, the messages panel should grow with it, and the clock should keep its own size. A message that still does not fit should be readable whole as a tooltip on the panel.

Today the constructor makes the window 400 wide and gives the messages panel a fixed width of 320 through SetWidth. After that, resizeEvent only moves StatusBar1 to the bottom edge and stretches it to the full window width. Nothing ever changes the panel widths again. So whatever room a wider window adds goes to the status bar as a whole, not to the messages panel, and long messages stay clipped at 320.

I'll pull 400 and 320 into named constants so the constructor and resizeEvent share them. In resizeEvent I'll set Panels[0] to 320 plus whatever the window adds beyond 400. I clamp that extra at zero with std::max, which needs algorithm included. That way a window narrower than designed keeps the panel at 320 rather than shrinking it. I could scale the panel in proportion instead, but that would also squeeze it below its designed width in a narrow window. Giving it exactly the added room keeps the designed layout unchanged at 400. The clock panel is not touched, so it keeps its own width. Setting the width before laying out the status bar keeps the order sensible.

Even a wide panel can't fit every outcome. So TStatusPanel::SetText also needs to set the tooltip to the same text, which lets a clipped message still be read whole. A test should check that the width is 320 as designed. After resizing to 900 wide and processing events, it should be 820. It should also check that setting a long text makes the tooltip equal that text.